Two test suites, for CCommand and for CMessageDispatcher, each define their own identical recording MessageBoxPort that flattens errors and infos into one list with "error: " and "info: " prefixes. The duplication is annoying, and assertions have to carry those prefixes around. I want one shared fake message-box recorder in the fakes folder, so tests can check info texts directly and don't repeat the class.

Right now each test file declares a local RecordingBoxes that implements MessageBoxPort. ShowError and ShowInfo both push into a single shown vector with a prefix, and AskYesNo always returns false. Both copies are byte-for-byte the same, and other tests will probably want the same thing. So I'll move it into a shared fake, CFakeMessageBoxes, next to CFakeWindowPort and CMemoryKeyStore. It should keep infos in their own list with no prefix, which lets assertions compare the plain text. It should also keep errors separately, and AskYesNo should still answer false so behaviour doesn't change. I still need to check what else in the project depends on a shared shown list before I drop that shape.

In the command test, the fixture member becomes CFakeMessageBoxes and the include of platform/messageboxport.h goes away. The test command assertions then read boxes.infos: two entries, "[hello][1]" and the truncated form with 254 x's. The dispatcher test changes the same way. The rejection check expects exactly "Restricted access. 10.1.2.3 denied connection." in infos, and the HangUpFront case must leave infos at size 1. One thing I lose is that a single list caught an error box appearing where an info was expected. With separate lists, the tests only check infos, so an unexpected error would go unnoticed. Where that matters, an assertion that errors is empty could be added.